The combination sequence editor accepts a macro name or combination name longer than its stored field. Insert and Delete Macro Link then act on a name that has to be cut to the field width, so they can link or unlink the wrong record and the user is not told. Both actions should refuse such a name, explain why with a message, and leave the combination unchanged.

Right now insertMacro takes the lock, looks up the macro and writes the combination without first checking how long the names are. unlinkMacro only checks validLine before it works out the slot. Both names are probably padded or cut to store::kMacroNameWidth and store::kComboNameWidth further down, so a name that is too long quietly turns into a different, shorter name. The combination save and the macro save are getting the same guard through the shared nameFitsField helper in library/name_width.h. I'll call it here too, so the refusal text and the Refused outcome match across the editors.

In insertMacro I check both names before taking the lock and return Refused with kNothingInserted. unlinkMacro has no prompter today, so its signature and header comment have to change, and every caller will need to pass one. I keep validLine first, so an invalid line still returns the default edit without a prompt. After that, an overlong combination name gets kNothingRemoved. Tests should cover a name exactly at the field width, which should go through, and one character over, which should be refused with the store left as it was.